The test host accepts fixed switches from the command line, but a test cannot supply its own invoke key. The value is then fixed elsewhere and cannot vary per run. A test should be able to pass `--invoke-key=<value>` and have that value used.

The argument loop in `main` compares each `argv[i]` against known switches. Plain switches use `std::strcmp` and set fields on `options` or `options.flags`. The one valued switch, `--end-web-process=`, matches on its 18-character prefix with `std::strncmp` and reads the rest with `std::atoi`. Any option the loop does not recognise is left alone, because WebDriver adds options of its own. A test has no way to supply an invoke key, so I follow the existing prefix pattern. `--invoke-key=` is 13 characters, and the text after it becomes `options.invoke_key`. I do not parse the value as a number. Pointing into `argv` is fine because the arguments live as long as the process.

The options type needs a new `invoke_key` member with a sensible default when the switch is absent. Whatever consumes the key also has to read it, and those are probably other files that still need a look. A bare `--invoke-key=` gives an empty string, and I should decide whether that should fall back to the default. A test should pin three things: a supplied value reaches `options.invoke_key`, the default holds without the switch, and unrelated WebDriver options are still ignored.